When the IPTC edit dialog saves, the caller gets back the whole record but has no way to tell which of Headline, Caption or Copyright the user actually touched. The caller needs this to act only on fields the user changed, even ones changed and then restored.

Right now EditIPTCForm keeps a single saveEnabled_ flag, which KeyInField sets the first time a field's text changes and never clears. That tells me something was edited, not which field. FieldText gives only the final text, so comparing it against the original would miss a field that was typed into and then changed back, and the caller wants those counted as edited. I'll add a per-field boolean array sized IPTCCopyright + 1, set it next to saveEnabled_ for focus_ whenever a keystroke changes the field, and expose Edited(control). That accessor guards with IsField so a button or check box index answers false.

ApplyIPTCForm then copies the three flags into the dialog state. EditIPTCDialog resets them, adds an optional out-pointer, and gains a test runner hook so the dialog can run headless. A test should type a character into one field, delete it, and check that only that field reports edited.